The ephemeris module kind is handled everywhere as a bare 16-bit number, where 0, 1 and 2 stand for the low-precision, series and JPL-file modules. The same magic numbers show up in the caption switch, in the library-name lookup, in the JPL-file branch of loading, and across the tests, helpers and benchmarks. Readers have to remember what each number means, and a typo quietly picks the wrong module. I want the three module kinds to have names used consistently in code and tests. Stored values and captions must not change, and out-of-range values read from files must still be accepted.

Right now `EphemerisSettings` keeps `moduleKind_` as an `int16_t`. `ModuleCaption` switches on the literals 0, 1 and 2 and falls through to "Unknown ephemiris type". `EphemerisModuleFileName` maps the same literals to libdunvale.so, libquiralt.so and libstrelon.so. `LoadEphemerisModuleFrom` checks `kind == 2` twice, once to decide whether to pass the JPL file path and once to pick the error text. Nothing ties these sites together except convention.

I'll introduce a scoped `EphemerisModuleKind` enum with `LowPrecision`, `Series` and `JplFiles`. The values are 0, 1 and 2, so the record layout is unchanged. The header comment says any 16-bit value may come from a file, so I keep the stored field and the `int16_t` setter and getter. I add an overload of `SetModuleKind` that takes the enum.

Switching the member itself to the enum type would invite undefined-looking conversions for values like 3 or -1. So the switches cast to the enum and keep their `default` branches. The JPL test in loading becomes a named boolean that compares against the enum value, which also removes the repeated `kind == 2`.

Callers then need updating. The benchmark's `Chart` and `FullComputation` should take the enum. The test helper's `Module` enum should derive its values from the new one. The binding tests get named constants for the `int16_t` `Kind` helper.

In the settings tests, named kinds should produce the same captions as before. 3 and -1 must still give the unknown caption through the raw setter. The default getter must equal the low-precision value. Overload resolution needs a check: passing a literal like 3 must still pick the `int16_t` setter, since a scoped enum doesn't convert implicitly.